A download that the ETS channel answers as failed (result=0) still leaves the configuration it wrote in the store. A failed event should keep none of its writes, so the stored state matches what the host was told. Only a download answered as done (result=1) should store the configuration.

Today the MainTest download test sends DoDownload2 with the last flag bit 0. It gets "result=0 finished=1" and then expects BlobLaenge(1) to be greater than zero. The configuration blob for device 1 survives even though the event was answered as failed. So a host that sees result=0 believes nothing happened, while the store says otherwise. I want an event's writes to count only when its answer is done. A failed answer should roll back everything the handler wrote, parameters and blob alike. The rollback itself needs a look in the channel or store code. That is probably where the event's writes are held until its answer is known.

In this test I rename the case to say "WhenDone". After the result=0 download, BlobLaenge(1) must be 0. After the result=1 download it must be greater than zero. Running the two in that order pins down both sides: the failed answer leaves nothing behind, and the done answer stores the configuration. Related expectations elsewhere shift with this. A download that fails on a store lock now answers with an error text after finished=1. Error answers stay on one line.